The tool can export the history but cannot bring outside data into it. Users want to merge a weewx archive, a Cumulus log or an exported CSV into the history. Bulk inserts must not crawl through the summary table's per-row trigger.

Today the header declares prepareHistorySummary, which builds or checks the HistorySummary table and reports whether it is Ready or Stale. The table is kept current by the HistorySummaryAppend trigger, which runs on every appended record. That suits live logging. For an import of perhaps a million rows, though, it means a million trigger runs. The header comment already says a full build over ten years of five-minute records takes seconds, so dropping the summary and rebuilding it once is cheaper.

I expose the drop as a list of SQL statements rather than a function that executes them. This lets the import run them inside its own transaction, and a rolled-back import then leaves the summary untouched. After the commit, the importer calls prepareHistorySummary. If the process dies in between, the history is simply without summaries, and the next preparation rebuilds them. Both statements use IF EXISTS, so they also work on a history that never had a summary. A test should import into a history that has a summary and then confirm the summary is Ready again with correct minimum and maximum values.